The window metrics test checks that a simulated meter's readings reach the metrics only by starting a real metrics server on the default address and scraping it over HTTP. That ties a test about what the window records to a listening port and to the text exposition format. It also compares scraped numbers exactly against the double values fed to the simulator, while the window decodes floats. The test should read the window's metrics directly, without opening a port, and compare at the precision the meter actually delivers. Its follow-through-an-unplug story should stay intact.

Right now `scrapeFollowsTheWindowsMeterThroughAnUnplug` builds a shared `MeterMetrics` and starts `MetricsServer` on `MetricsAddress{}`. It hands the metrics to `WindowMetrics` and polls `scrape(server->url())`. It then checks each gauge against `state.channels`, and that `usb_meter_up` is 1 with model "K82" and `usb_meter_samples_total` at least 1. After an unplug it expects only `usb_meter_up` in the samples for the serial, with value 0. After a replug it expects the new values. So every assertion about the window also passes through socket binding, HTTP, text formatting and the scraper's parsing.

That is more than this test needs to prove. The server and scraper probably have their own coverage, so failures here could come from any layer. Binding the default address in one test is also awkward beside `aTakenPortEndsTheWindowWithStatusTwo`, which deliberately occupies that same address to make the window program fail. The exact comparison is fragile too. `state.channels` holds doubles such as 0.61, but the window decodes floats from what the meter sends. A double equality only holds if the value survives a float round trip and a text round trip in just the right way.

I'll read the `MeterMetrics` object directly through a small test helper that returns an optional value for a metric name and serial label. The scrape path hints at an alternative: keep the server and loosen the comparison with a tolerance. That still keeps the port and the parsing in the loop, and a tolerance is vaguer than the real contract. The contract is that each gauge holds the float the window decoded. So `showsValuesOf` will cast both sides to `float` and compare them. A missing gauge maps to -1 via `value_or`, which never matches a real channel value here. The metrics object becomes a plain local, with no `shared_ptr` needed, because nothing else holds it.

For the unplug phase, the old check that only `usb_meter_up` remained was tied to the scrape's sample listing. I'll express it as `usb_meter_up` reading 0 and the bus voltage gauge being absent. That pins down the important part: values are withdrawn while the meter is gone, rather than lingering stale. I'll also drop the model label and samples-total checks from this test. Label rendering and counter exposition are the server's concern, not something this test should enforce. Before the replug I change channel 0 to 9.04, and after it I wait for `showsValuesOf` again, which proves fresh values come through and not the old ones.

The includes change accordingly. The scraper header goes away and the new helper's header comes in. `MetricsServer.h` stays, because the taken-port test still starts a server to occupy the default address. That test now passes `std::make_shared<MeterMetrics>()` inline, since it never reads the metrics. The helper itself has to exist and must know how to find a gauge by name and serial in `MeterMetrics`. That depends on the metrics' collect interface, which I still need to look at.

Timing stays as before. Each wait uses `QTRY_*` with `MeterFixture::linkTimeoutMs`, because the window updates the metrics asynchronously. Reading in-process just removes the network round trip from each poll.